A counter sale cannot be done with the keyboard alone today. The main menus have no access letters or function keys, a row in the products grid is added to the cart only by double-click, and Esc does nothing useful in the working area. A shop assistant with a barcode scanner, which sends the code followed by Enter, still has to reach for the mouse. The whole path, from an empty cart to a printed receipt, should work from the keyboard. Esc should close the working window in front but never the main window.

The menu actions in the main window carry only a text and an object name. There are no mnemonics and no shortcuts. Nothing in the working area reacts to Esc. In the cart-adding form, only the type selector filters keys. The grid takes Enter as a plain table key, so a row cannot be added without the mouse. The test helper Banco answers dialogs by acting on them directly, so it never proves that a default button or Esc does the right thing.

I give each menu and each frequent entry an access letter and a function key: F2 and F7 for the stock entries, F3 to F6 for the operations windows, and the standard Quit key for exit. The "Trova codice" label gets its own letter so that Alt+T lands in the search field. Enter on a grid row does what a double-click does. For Esc I put a shortcut on the MDI area that closes the active subwindow. It is scoped to the area and its children rather than handled on the main window. That way Esc inside a modal box still goes to the box, and with no subwindow open it simply does nothing.

Banco gets a keyboard mode. In that mode it types the text of an answer after its first character into the dialog's line edit, if there is one. It then presses Enter, or presses Esc for "No" and "annulla". The suggestion test in stock moves by Down into the list instead of setting the row by hand. How Enter in the search field reaches the add-to-cart step with a scanned code still needs a look.

The new test starts from two Viti rows and opens the products window with F3. It types "vt-6" after Alt+T and presses Enter, answering the pieces prompt with 2. It then opens the cart with F4 and tabs, at most twelve times, to Command3. It presses Command3 with Space, and Banco confirms the stock discharge and the print with Enter. It checks the dialog texts, a VT-6 row with -2 pieces and the print "Ricevuta 1". Off screen the window does not regain focus after a box closes, so the test reactivates it. Three Esc presses must leave one, then zero, then zero subwindows, and the main window must stay visible.